Headless rendering always produces a plain, single-sampled frame, whether it runs through EGL or GLX. When antialiasing is switched on at start, the frame should be multisampled on whichever interface offers it, and should quietly fall back to a plain frame where none is offered. Otherwise antialiased output cannot be produced or measured.

Today `openRenderContext` tries each interface from `glInterfacesToTry` and calls `openEglContext` or `openGlxContext` with only width and height. So nothing can ask for samples. The EGL side picks its config by depth alone, trying 32 then 24. The GLX side opens its window with the same fixed parameters every time, apart from width and height. The caller needs to say whether it wants multisampling, and the dispatcher should just pass that on.

I'm adding a `multisample` parameter, defaulting to false in the declaration so current callers keep a plain frame. Each backend gets it as well. EGL asks for 4 samples first and then retries with none, keeping the old plain config request for the fallback. GLX passes the flag to `openMainWindow`; I still need to check how the window options struct takes it. The fallback has to stay silent rather than show up as an error. A test should confirm a plain config is still chosen when samples aren't offered.